The downloader for verse recitation files is getting stricter. It must handle a server that sends no length, a chunked answer that is cut off, a server that is far too slow, redirects, and sizes that are too large for the cap or the disk. Our local test HTTP server can't play any of these parts today. It only serves, stalls, drops, 404s and answers ranges, so none of the new behaviour can be tested. The test server needs to play each of these cases on request so that the download tests can cover them.

The test server picks an answer in `answer` from the route's behaviour. It can serve the body, stall, send a 404 page, send half the body and drop, or honour a `bytes=N-` range. Its status lines cover 200, 206 and 416 only. The downloader now accepts a file of unknown length only when its MPEG frames end exactly at its end. It follows redirects, enforces a size cap and a free-space check from the announced length, and stops when the pace drops below a floor. None of that can be reached against this server.

I'm adding four behaviours. The first answers with a plain HTTP/1.0 200, a content type and no Content-Length, then the body, so the end of the connection marks the end of the body. The second answers HTTP/1.1 with Transfer-Encoding: chunked and Connection: close. It writes the body in 4096-byte chunks and disconnects without the closing empty chunk, so the client sees a broken-off answer. The third announces the full length and then sends one byte a second. The fourth is a 302 to a `location` held on the route, which means `statusLine` has to learn 302. I pass the Location header through `response`'s extra-header argument. I expect it already takes one, but that is worth a check. For the size checks, a route can carry an `announced` length, -1 meaning the body's own. The range-serving behaviour uses it in its plain 200 answer, so a test can announce more than the cap or the free space without building a huge body.

Trickling can't block the server's thread, so I drive it with a QTimer firing every 1000 ms. The timer is parented to the socket and the connection uses the socket as its context, so both go away when the client hangs up. The lambda copies the body, and the byte counter sits in a shared_ptr so that each tick sees the same count. When all bytes are out, the timer stops and the socket disconnects. That case returns from `answer` early, because the common `disconnectFromHost` at the end would otherwise cut the trickle off at once.

The tests should check several outcomes. A no-length answer with whole MPEG frames is stored, and a chunked answer without its last chunk fails as a connection failure. A trickling file stops the download with the slow-server reason, using limits small enough to run quickly. A redirect is followed to the file, and an announced length above the cap or the free space fails that file.